The kittool extract --volumes option only accepts a directory, and its error message says so. Users want to pass a disk image or an archive as well as a folder, so they can extract volumes without unpacking them by hand first.

Today, giving `--volumes` an empty argument makes extract fail with "--volumes needs a directory". This reflects a model in which the volumes source can only be a directory. Once the option also takes disk images and archives, that message misleads people. A user who passes an empty value should learn every kind of source they are allowed to give, so the message becomes "--volumes needs a folder, a disk image or an archive". The argument parsing and volume-loading code still needs a look, so that an image or archive path is accepted and opened rather than rejected early by a directory check.

The UsageErrors table in the KittoolExtract test already pins the exact text for each bad argument list. I update its `--volumes ""` entry to expect the new wording and leave the other entries untouched. An empty string is the edge case here: it names no folder, image or archive. Separate tests should probably cover extraction from each kind of source.